A match file saved on one computer cannot always be opened on another. The start and end dates go into the file in the saving computer's own date format, so when the file is opened under a different locale the dates may not read back and come out invalid. Matches do move between computers, so the file should hold its dates in one form that loads under any locale. Screen, print and the summary file should still show dates the way the user's locale does. Files saved by older versions, in whatever locale, must keep loading.

Right now matchTextLines writes Alkupvm and LoppuPvm through formatMatchDate. That formats with the current QLocale and matchDateFormat, which is the locale's short format with a four-digit year. It only falls back to "d.M.yyyy" when the text does not fit Windows-1252. parseMatchDate tries the current locale's matchDateFormat first, then "d.M.yyyy" and "yyyy-MM-dd" through QDate::fromString. So a file saved under, say, an English locale holds a date in that locale's layout, and a Finnish machine has no way to read it. The display format has leaked into the storage format.

I'll split the two jobs. formatMatchDate stays as the human-facing formatter. A new formatMatchFileDate always writes "d.M.yyyy" regardless of locale, and matchTextLines uses it. I could just make formatMatchDate itself fixed, but its other callers (screen, print, summary) want the locale's form. I should still check every caller to confirm each one really is for display. Storing ISO would also work. But "d.M.yyyy" is already the fallback the file could contain, and parsing already knows it, so keeping it adds no new form.

Parsing has to cover old files from any locale, so I'll try several forms in order. First come the fixed form and ISO, both read through QLocale::c() so they don't depend on the current locale. Next come the current locale's short format and its long format, the long one passed through withFourDigitYears. Last is the C locale's "d MMM yyyy", which is probably what a save under the C locale wrote. The first valid result wins, and if none match the result is an invalid QDate. Putting the fixed form first matters because new files are the common case. The cost is that an old file in some locale whose short format also uses dots, but in a different field order, could be misread. I accept that. An old file saved in a foreign locale with month names still won't load unless it matches one of these forms.

Tests should check several things. A match saved under a non-Finnish locale must write "d.M.yyyy" and reload correctly under a different locale. parseMatchDate must read ISO, the current locale's short and long forms, and the English "d MMM yyyy". Garbage must give an invalid date. formatMatchDate output should stay as it was.